The source tree isn't formatted consistently. In the band table column definitions, the trailing comments are padded out to a shared column. Elsewhere, lines run past the width limit, some functions put the opening brace on its own line, and short if/while bodies sit on a second line. This makes diffs noisy and reviews slower, because style churn hides real edits. The whole tree, including this header, should match the project's formatter so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The header declares the BandCol namespace, with one constexpr int index per column of BandTable. Several of these entries have trailing comments pushed out with extra spaces to a common column: freqLow, freqHigh, fplxEnable, splxEnable, dvrxRatio, subdivisor, prescalar and syncStep. The formatter does not keep that hand alignment. It aligns consecutive trailing comments only within a run of commented lines and uses its own two-space spacing, so each of these lines differs from its output. The fix is whitespace only. The names, values and comment text all stay as they are, and so do the BAND_ROWS/BAND_COLS extern declaration and BAND_NOT_USED.

I could add formatter-off markers to keep the hand-aligned comments. I'd rather not. The rest of the tree is being brought into line in the same pass: long expressions get wrapped, such as the midpoint computation over freqLow and freqHigh, the expander word bit-ORs and the roundSyncDivisor early return. Opening braces move up in the CLI tests, and single-statement ifs and whiles are joined onto one line. Exceptions here would only leave a file that keeps drifting and needs defending in review.

Nothing should change semantically, so no test needs new assertions. The existing suites should pass unchanged, including the band-midpoint planning, the expander-word checks and the CLI catalogue counts. It is probably worth adding a check-mode formatter run to CI so unformatted code is caught from now on. I also need to watch wrapped string literals, like the split tooltip expectation, and make sure they still join to the identical text.